When a direct file fetch fails because the file check request gets no reply, the engine records no pending download. A later sync pass then never retrieves the file, and the local copy stays empty or missing. A failed direct fetch should leave a download queued so the next drive completes it.

The existing test AFailedFetchLeavesADownloadRowSoARescanRemovesNothing covers a failed fetch during the walk. GetFileDirect is a separate path. When getFileCheck drops before replying, it returns false, and I need to check whether it writes a download row before it bails out. Probably it only queues the request once the check succeeds, so the failure leaves nothing behind for Drive() to act on. The fix is to record the download request before the check, or on its failure. It should not retry inline, because the walk-based path already relies on a persistent row and a later drive.

The test seeds "\a.txt" with "alpha" and stores a record with no hash and zero size and time. It injects Fault::DropBeforeReply on getFileCheck, resolves the remote object, and expects GetFileDirect to fail. It then pins the request table to exactly one row, "5|\a.txt||5". After Drive(), the local file must hold "alpha". That shows the queued row is complete enough to finish the download.